Profile reports read CPU snapshots, and the thread data in those snapshots comes from outside input. Nothing limits how many threads a report takes in. A huge or malformed snapshot can make report building use unbounded memory and time. I want two operator-tunable limits. One caps the threads in a single CPU snapshot; a snapshot over that cap is left out. The other caps the threads across all snapshots of one report, counting a thread once per snapshot. Both should be set by environment variable, default to generous values, accept 0 to mean no limit, and fall back to the default with a warning when the value is not a whole number.

The settings table, `fields()`, describes each environment-driven setting: its variable name, description, default, a member accessor, a `seconds` flag for time bounds, and an optional `follows` link to an earlier setting. `FromLookup` fills `Settings` from the environment. It replaces a malformed time bound with the default and warns. `BoundOf` then converts a named time setting into a `TimeBound`. There is no equivalent for counts, so a report reader has nowhere to get a thread limit from.

I'll add a `count` flag as the last member of `field`, after `follows`. That keeps the existing aggregate initializers valid. The new entries then spell out `false, false, nullptr, true`. Counts share the validation time bounds need, a plain whole number, so I can reuse `wholeSeconds` despite the name rather than writing a second digit checker. That check also limits the value to ten digits, which keeps `std::stoll` from overflowing. A separate check in `FromLookup` for `f.count` gives the same warning-and-default behaviour. `CountOf` mirrors `BoundOf`: it maps a `Count` enumerator to its variable name, finds the field, and parses the value. It re-validates as well, because tests may build a `Settings` by hand and skip `FromLookup`. The result is a `CountBound` whose limit is an `int64_t`, and 0 means unbounded. I'll add the two `Settings` members and the enum and struct in the header.

The defaults are 100000 threads per snapshot and 10000000 across a report. The report reader still has to consult these bounds, probably in the profile-report code, and skip oversized snapshots. Tests should pin the defaults when the variables are unset. They should check that a non-numeric value such as "abc" or "-1" falls back with a warning, that "0" yields limit 0, and that `CountOf` on a hand-set garbage value returns the default.